The WAL test helper headers and tests are not laid out the way the project's formatter would lay them out. Each reformat run then touches unrelated lines, which hides real changes in review. Bring the files into the formatter's canonical layout with no change in behaviour.

In this helper header, records_with_sequences builds chained kind-4 records by calling append_record with a designated-initializer argument. That argument is wrapped by hand across two lines, and view is a one-line function body. Neither matches what the formatter produces at the project's column limit. It breaks the call after the opening parenthesis so the whole initializer fits on one continuation line, and it does not keep short function bodies on a single line. The sibling helpers and the cursor, inspection and scan tests show the same drift: chained_records, write_log, the payloads array and the case tables. So the right fix is to run the formatter over all of them rather than hand-tune any one file.

Nothing semantic moves. The field values, the prev checksum threading and the span returned by view all stay the same, so the existing WAL tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.